The sound-file writer talks to the disk directly through C stdio, so there is no way to exercise it against anything but real files. Export failures such as a full disk or a folder that is missing cannot be simulated in tests, and a failed write in the middle of the file is not reliably reflected when the file is closed. I want the writer to work on whatever file system the caller supplies, with the real disk as the default. CloseFile should report failure whenever any write, the flush or the close went wrong, so that an incomplete file is never reported as finished.

Right now CSndFormFile keeps a raw std::FILE* and does its own opening, seeking and writing. Its CloseFile is documented to fail only when buffered data could not be written out or the close failed. Other parts of the export are moving to injected platform::FileSystem objects: CTrack and CChannelType now take a FileSystem& that defaults to platform::RealFileSystem(). The writer is the one piece left that still reaches the disk by itself, so a fake file system cannot see or break what it writes.

I plan to give the constructor a platform::FileSystem& parameter that defaults to RealFileSystem(), the same pattern the other classes use. Existing call sites keep compiling, and tests can pass in a fake. The member becomes a std::unique_ptr<platform::OutputFile> together with a reference to the file system, and with that the cstdio include is no longer needed here. The constructor still touches no file; OpenFile creates or empties the file through the file system. The destructor still closes a file that is open. I am also adding GetPath(), because CChannelType's OpenWriter must name the file in its ExportError and ExportTracks has to record completed paths for GetWrittenFiles.

The CloseFile contract gets stronger: any failed write, flush or close now makes it return false. An earlier failed write must stay remembered until close, even if a later write succeeds, and I need to check that the OutputFile interface supports this. The PutLittleEndian and PutBigEndian helpers go away because a shared endian header now exists; TrackFile already uses endian::LoadLittle32. The header builders in the concrete writers need switching to the matching store functions, and that still needs a look.

Tests should cover these cases against a fake file system:
- OpenFile failing when the folder is missing.
- A write failure partway through, after which CloseFile returns false.
- A header rewrite at the start of the file leaving the position just behind the header.
- Byte-for-byte identical headers before and after the endian helpers are replaced.